Upper-casing text is done with hand-written loops copied across the codebase. This file, the console login check, the database helpers, the backup code and some tests each carry their own copy, and some copies differ slightly. All of them should share one common text helper so they behave the same way and are easier to maintain.

In ServidorNesteComputador the server name goes through RemoveBarrasIniciais and is cut at the first '/'. It is then upper-cased in place by a loop that applies std::toupper to each byte cast through unsigned char. After that it is compared against "LOCALHOST", "::1", a "127." prefix and NomeComputador(). The same loop appears in several other places. A couple of them are ASCII-only variants that change only 'a' to 'z', such as MaiusculasASCII and the one in NomeComputador. So the upper-casing rule is spread out and not quite uniform.

I'll replace the loop with Maiusculas from common/Texto.h and add that include. I'm not writing yet another local helper, because the other files are moving to the shared one too. The name is compared with NomeComputador(), which now returns Maiusculas as well, so both sides go through the same routine. That keeps the comparison consistent even for bytes outside 'a' to 'z'. Empty names still count as local, and the check is still case-insensitive. A test should confirm that "localhost", "LocalHost/path" and the lower-case host name are all seen as local.